A request carrying "Upgrade: websocket" but no "Connection: Upgrade" gets treated as a WebSocket handshake, though Qt reads it as plain HTTP and never hands it to its WebSocket server. Such requests should get an ordinary HTTP answer: 400 for the push path, 421 for a foreign host.

Today `isWebSocket` checks only the Upgrade header, and `handleRequest` takes the `upgrade` flag from it. Qt, though, only takes a request for a handshake when Connection: Upgrade is present too. In that case it rolls the request back to be read again and passes the connection to its WebSocket server. Any other request it has read for good. So a lone Upgrade header puts our handling on the WebSocket path, probably expecting a handoff that never comes. I could parse the Connection header myself, but that would copy Qt's rule and could drift from it. Checking `socket->isTransactionStarted()` alongside the header instead asks how Qt actually read the request, so I'm passing the socket into a renamed `isHandshake`.

The namesAndOrigins table gets a row for /api/push with Upgrade but no Connection: Upgrade and no Origin, and it should expect 400. The end-to-end test that checks refused sockets send nothing past their error line gets the same request under a foreign Host, expecting 421.